The sheet UI's headers are badly organised. General-purpose helpers such as the file path helper and the typing watcher live under the sheet folder, so the road UI has to include sheet headers to reuse them. Several sheet headers also have vague names. The files need reorganising so that shared helpers sit in a common place and names say what each file does, with no change in behaviour.

At the moment the setout window pulls in `ui/sheet/file_path.h`, `row_ordering.h`, `setup_dialog.h`, `setup_record.h`, `sheet_settings.h` and `sheet_setup.h`, and it uses `using namespace sheet_settings`. That module is only a thin wrapper over QSettings that provides `Remember` and `Recalled`. The road dialog includes `sheet_look.h` and `sheet_messages.h` just to get shared styling and problem text, which ties road to sheet. I plan to move `file_path` and `typing_watch` into `ui/common`, and to split generic problem wording and window styling into `ui/common/problem_text.h` and `window_look.h`. The road dialog can then drop its sheet includes. Renaming is better than adding forwarding headers under the old paths, because forwarding headers would hide the old coupling instead of removing it.

Inside the sheet folder, `sheet_settings` becomes `setout_conf`, namespace included, and `setup_dialog` becomes `sightings_dialog`. `row_ordering` becomes `row_order_controls`. Setup persistence moves into `kept_file_setups` and `kept_station_setup`. Every includer needs updating, and while I'm there I'll fix the out-of-order `sheet_model` and `curve_table` includes. Any other users of the `sheet_settings::` qualifier and the build file lists still need checking. The change is meant to alter no behaviour. The existing tests should pass unchanged, and a clean build should confirm that no old paths remain.